The main window tests each carry their own copies of the same canned server replies: the success envelope, the logged-in account, and the language list. The class test and the meeting test define these helpers separately, and the copies have already drifted apart, for example in the language names and in how the account's translation switch is set. Move these replies to one shared place that both tests use, so a change to the reply format is made once and the tests stay consistent.

Right now this class test defines, in its anonymous namespace, an `ok` wrapper that builds the `{"code":200,...,"data":...}` envelope, an `account(int refined)` that already wraps its JSON in `ok`, and a `langList` that builds the language-code array. The meeting test has near-identical helpers: its own `ok`, a `kAccount` string with a fixed translation switch, a `langList` with different names, plus `code` and `userInfo`. These are the same reply shapes written twice, which is why they have drifted.

I'm pulling these into a shared header in a `replies` namespace, and both tests will include it and add `using namespace replies;`. The class test keeps `activeClass` locally because only it uses that. One design point matters here. The meeting test calls `ok(account())`, and this test needs the refined switch, so the shared `account` has to return only the raw data object with a parameter for the switch, probably defaulting to "1". That means this file's login call changes from `account(refined)` to `ok(account(refined))`. Otherwise the envelope would be wrapped twice. The shared `langList` still wraps its own result in `ok`, so those calls stay as they are.

The language names differ between the two old copies, so I still need to check that no assertion depends on the exact name text. The tests only feed these replies, so the main check is that both suites still pass unchanged. In particular, the login road and the refined-switch cases should behave exactly as before.